When the desktop session ends (a logout, the session manager's end, a lost display) and the profile cannot be saved to its own file, the session's work is dropped without a word, and the program still exits as if all went well. Nobody is there to answer the usual "end anyway?" question. Instead, the session should be written to a new file in the user's own data folder and reported on the error stream. The run should end with exit status 1, and the next start should tell the learner once where the file is. Separately, after a lost server another station may have taken over the profile. Every save to the profile's own file, whatever asks for it, must first confirm that the profile still belongs to this station.

Today `OnSaveDocument` refuses only a write over an unread profile. It then hands off to `CDocument::OnSaveDocument` and sweeps the kept bin files when the target is the document's own path. `AskEndWithoutSaving` is static, and when `SessionEnding()` is true it just returns TRUE. So when the session ends and the save fails, the program ends and the session's changes are gone. Nothing is written elsewhere, nothing is said, and `ExitInstance` returns whatever `CWinAppEx::ExitInstance` returns. There is also no check on the save path for a profile another station may have taken after a lost server. Some roads may check it, but the document itself does not.

I put that check into `OnSaveDocument`, so every road goes through it. I compute `ownFile` once, then call `pellix::core::MayKeepLostProfile(App(), path)` and return FALSE if it refuses. I skip `ReportSaveLoadException` there, because the refusal has already told the learner why, and a second box would be noise. A save to another path is not checked and does not sweep. That keeps the "save elsewhere" way out of a lost server open.

For the unattended end I add `KeepAside`. It writes to `AppDataDir()/Nicht gespeichert`, under the file title (or "Profil" when the title is empty) plus a local timestamp. A suffix " (n)" is added when a name is already taken, trying up to n < 100. An earlier end's file is never overwritten. It uses `DoSave(kept, FALSE)`, so the document's path and the window titles stay as they are. Because `kept` is not the document's own path, this save neither asks the lost-profile question nor sweeps the bin, which is what I want for a copy. When no free name is found, `MakeFolders` fails or the save fails, it still records the end as not stored, with an empty place.

`NoteNotStored` clears a process-wide flag and prints to stderr at once, naming the kept file if there is one. It then appends the kept path to a newline-separated `KeptAside` value under the company app key in HKCU. I keep a list rather than a single value, because several ends may pass before the next start. I also prefer a recorded list over scanning the folder at start, since a scan would keep naming files the learner has already been told about. `TakeKeptAside` reads the value, deletes it, and returns a translated sentence followed by the file list, or an empty string when there is nothing. The read buffer is 4096 bytes, which should be plenty for a handful of paths.

Other code changes with this. `AskEndWithoutSaving` stops being static, since it now calls `KeepAside`. `InitInstance` calls `ForgetNotStored()` first, because tests start several apps in one process and the flag must not carry over between runs. It also shows `TakeKeptAside`'s text in a message box. `ExitInstance` returns 1 when `AllStored()` is false. `SaveWithoutWindows` ends whatever `CAbstractRightView` run is on screen, not only a reading. It keeps the profile aside when `DoSave` fails, and reports `stored && AllStored()`.

The tests should pin down several things. A session end whose profile save fails must leave a new file in the kept folder and end with exit code 1, and the next start must name that file once and not again. Two such ends in a row must produce two files, both named. An ordinary successful end must still exit with its usual code. A save to the profile's own file must be refused when the lost profile is no longer this station's, while a save elsewhere still works. The reward-picture and word-list session-end paths must keep what the run earned.